When the pet is standing still, its animation timer can stretch out to several ticks between steps. If hearts appear, or petting or a hydration toast starts, during one of those long waits, nothing is drawn until the wait ends, so the reaction shows up late. Anything that starts moving should be drawn from the very next regular tick instead.

Today MovementEngine asks `restingTicks` how many ticks the next step may wait, and `retime` restarts the timer at `tickIntervalMs()` only when that value changes. But `retime` is private and runs only from inside the engine. If what `restingTicks` reads changes between steps, the long interval already armed keeps running. That happens when particles are emitted, when `setIsBeingPet` flips, or when `setIsToastingHydration` flips. So hearts or a petting wiggle wait out the rest of a resting step. I could shorten the resting step overall, but that defeats its purpose. Asking again when something changes is cheaper and exact.

My plan is to make `retime` public so the window controller can connect `particlesChanged` to it, and to call `retime` from the two setters. The test parks the pet in idle until the interval is at least four 33 ms ticks. It then starts each case and expects exactly one more `ticked` after advancing 33 ms.